The HideSelection property of a text area is accepted but does nothing, so a selection stays painted after another control takes the focus. Forms that set HideSelection should get an area that looks unselected while it lacks the focus, with the selection shown again on return.

Today the class record maps "HideSelection" to an inert property, so setting it is silently ignored. The QTextEdit keeps painting its selection highlight whether or not it has the focus. What I need is a stored flag on TextArea, a setter the property record can call, and a getter. The look of a selection is a palette question, so the setter should re-run ApplyColors, which already sets up the viewport. The part of ApplyColors that uses the flag still has to be written. I keep the flag as a plain member next to the other options, defaulting to false so existing forms look as before.

A test should compare grabbed viewport images. With HideSelection on, the area without the focus must paint the same as when nothing is selected, while its cursor still holds the selection. With it off, the painting must differ.